When a folder is copied, the completion message reports how many files were copied and names them. A folder with many files must not produce an endless message. It should give the total, name at most twenty copied files by their full destination path, and end with a line counting the files it left out. Nothing checks this behaviour today, and the copy routine is being reworked, so the format could change without anyone noticing. We want a test that fixes the format, including the case of exactly twenty files.

XCopy ends with a report text made of lines joined by "\r\n". The first line gives the total, as in "コピーしたファイル：23個". Each copied file follows on its own line: a full-width space, then the destination path. After twenty entries the rest fold into a single line, "　ほか3個". The copy code is being reworked and probably now builds each path from the open folder and the entry name. That makes the report path the part most likely to drift, so I want a test to fix the format before it does.

The test creates 23 files named f00 to f22 with zero-padded numbers and makes a fresh target folder. It replies with that folder at the prompt and answers Yes, then runs XCopy. The report should have exactly 22 lines: the header, twenty entries, and the tail. The order in which a folder is read is not fixed, so I won't check which twenty files appear. Instead I check that the twenty entries are distinct, that each starts with the full-width space followed by target plus "/f", and that the path after that one character exists on disk. These checks catch a report naming the source or a wrong path.

The boundary case is exactly twenty files. In it the tail line must be absent, not say "ほか0個". For this I empty the target again, delete f20 to f22, clear the prompter and copy again. The report should then have 21 lines and contain no "ほか". Starting from an empty target means no overwrite prompts get in the way of the reply and answer I queue.